Every transformation cycle writes the whole clash history file again and reads it back, and both directions cost more than they should. Each history line is padded with hundreds of blanks, which reading walks byte by byte, and each cycle sets up a fresh megabyte output block. The history should be written and read faster with the line format unchanged. A line may still end only in one carriage return or in blanks. A failed write must still keep the old file and report it, and the cycle after a failed write must write its history whole.

Today a history line is built from strings that are returned and joined: `Escaped` returns a new string, `Half` pads it to `NameField` (255) and joins a blank and the kind in front of it, and `HistoryLine` joins two halves. `ParseHistoryLine` copies the raw line, drops one trailing '\r' and skips blanks one byte at a time. Since almost every byte of a line is padding, most of the parsing time is spent in that loop. On the writing side, each cycle rewrites the file through a new output block, probably a fresh mapping every time.

For writing, I add `AppendEscaped` and `AppendHalf`, which append into a caller's string, and a public `Transform::AppendHistoryLine`, so that the writer can fill one buffer for the whole history. `HistoryLine` stays as a thin wrapper that reserves room and appends. For reading, the parser works on a `string_view`, and the blank runs are passed with `strspn` on `raw.c_str()`, clamped to the view's size so a stripped '\r' is never counted. Because `strspn` stops at a zero byte, a '\0' inside the padding ends the run like any other byte and then fails the next kind or name check. That keeps the rule strict. For the file itself, I keep an `OutputUnit HistoryFile` member in `Transform`, which means including `output/output.h` in the header, so its block carries over from cycle to cycle. This is simpler than trying to pool blocks elsewhere.

Keeping the unit alive brings new risks. A run stopped halfway could leave a half-written history in it, so `InitRun` calls `HistoryFile.Abandon()`. A write that fails must leave nothing behind for the next cycle either: no stray `.temp` file, and no leftover bytes in the unit that would end up in front of the next history. I still need to look at how the writing path resets the unit after an error.

The tests pin down both sides. For parsing, a valid line is read as is, and also with one '\r' or with trailing blanks, and the second symbol comes back intact. The line is refused with "\r\r", with a blank and a tab at the end, with a trailing zero byte, or with a zero byte at position 100 in the padding. For the kept file, a grammar with a corner clash is run once while `SmallDisk::Filling` is in effect. That run must leave no `.temp` file. A second analysis and cycle must then write a file that equals the `HistoryLine`s of `ClashHistory`, each followed by a newline, and the first symbol of its last clash must be the terminal `b`.